Sheets calibrated from their own points carry a model that maps image pixels straight to latitude and longitude. Their cursor read-out does not show the same texts and tool tip as sheets calibrated from a reference point and scales. The read-out for these sheets should come from the model, and it should look identical to the one users already know.

Right now computeReadout does everything in one body. It returns nothing when latScale or lonScale is zero. It works out latSeconds from y against pxlao and seclao: when y lies below the reference the value drops, otherwise it rises. It works out lonSeconds from x, pxloo and lonScale. Only after that does it turn both values into DMS texts, returning nothing if secondsToDms fails. A model-calibrated sheet already has seconds of arc, from forward's degrees times 3600. It has no scales or reference pixels to give.

I'll split off the second half as readoutOf(latSeconds, lonSeconds) and declare it in the header. computeReadout keeps its zero-scale guard and arithmetic, then hands the two values to readoutOf. SheetPosition::readoutAt can call readoutOf directly. I don't want a fake ReadoutInput built from the model, because the model may not be linear. Tests should check two things. computeReadout must give the same results as before, on both sides of pxlao. readoutOf must return nothing for angles out of range and the same texts as computeReadout for equal seconds.